A profile file is read only up to a byte bound, and the line that bound cuts is dropped. That is right for a short key line that straddles the bound. It is wrong for a key whose value is very long. Such a line is already shortened to the per-line limit, and its value to 1023 characters, so where the file ends should not matter. Today, a `k=` followed by a huge run of characters reads as missing. It should read as its first 1023 characters, whatever follows it.

`lireLignes` collects bytes into a line. It stops storing once the line reaches `LigneMax` and skips the rest. When the count read passes `Fonctions::FichierMax`, it returns without handing the pending line to `traiter`. A key line that starts before the bound but is longer than the whole bound never reaches the parser, so `LireIni` answers empty. That line's stored bytes were already fixed before the bound was hit, and nothing past the bound could change what the caller sees. So when the pending line has reached `LigneMax`, I hand it over before returning. A shorter line that the bound cuts is still dropped, because its true end is unknown. The header note on `FichierMax` and the comment above `lireLignes` both need to say that a line the bound cuts counts only if it is already cut.

The existing cases have to keep their answers. A key ending exactly at the bound reads "v". A key line crossing the bound by a few bytes reads empty. A single line of 'a' longer than three bounds reads empty: that line now does reach `traiter`, but it is neither a section nor a key, and the section after it lies beyond the bound. The long-value row has no line end before the bound, so the pending line is only handed over by this new check. The file-end fallback never runs for it because of the early return.

In the test, the section is glued on after the padding, so no row can make the key line itself long. I rename the column to the whole file content and build the section into each row. Then I add a row where `[S]` and `k=` come before twice `FichierMax` of 'a', expecting 1023 'a'.